The Python binding cannot check a setting's value the way the command line and the web page do. Python users should be able to ask, by rule name, whether a value obeys a rule and get the same "expected …" wording back. Today the checks and their messages are repeated in each front end and can drift apart.

The command-line reader now takes its checks from the core's value rules. read_ruled calls obeys and words its message from rule_of(rule).expected, and no longer carries the hard-coded "a positive resistance in ohms" strings. The wasm side lists the rules' names and expectations through vc_words cases 7 and 8, and checks a value with vc_obeys by index. The Python module in _core has nothing comparable yet. A Python caller would have to copy the finite-and-positive tests and the messages, and that copy is exactly the drift the core table exists to stop.

I'll bind a single function, setting_problem(rule, x). It looks up the entry in value_rules by name, not by index, because names are stable for Python callers and indices are not. It returns None when x obeys the rule, and "expected " plus the entry's text otherwise. An unknown name raises ValueError so a typo does not pass silently as None. This needs the setting_rules.h include. Tests should pin down:
- a NaN or a negative value against a positive rule gives the message;
- zero passes ohms_from_zero;
- an unknown name raises.